The leave-record lookups report failure through a separate struct that pairs an `ok` flag with a record list. Callers can read the list without checking the flag, and the list is simply empty on failure. Failure should instead be impossible to ignore, with callers adjusted to match.

Today `findOpenLeaveRecords` and `findLeaveRecords` return a `LeaveRecordSearch`, which pairs a `bool ok` with `records`. `readLeaveRecords` fills the list and, when the query fails, returns the struct with `ok` still false. In `LeaveDecisionWindow::flGrid` I check `found.ok` and then copy `found.records`. Nothing in the type forces the check, so a caller can read an empty list and mistake a broken connection for "nothing open". I'll return `std::optional<QList<LeaveRecord>>` and drop the struct. An empty list then means no requests, and nullopt means the read failed. The corrections lookup in the tests takes the same shape as today's struct (`findPendingCorrections` gives back a `CorrectionList` with `ok` and `requests` there).

In `flGrid` a nullopt still leads to `tellLostConnection()`. Otherwise I assign `*found` to `m_listed`. `RecordsWindow` needs the same treatment. In `listOneUser`, a typed id that isn't a valid user must still produce an empty list and "Record was not found", so that path needs a plain local list. Tests should check that a failed read gives nullopt, that an empty result gives an empty optional list and not nullopt, and that open records still come back in stored order.